When the connection to the database drops after a post's statement has run but before its automatic commit, the operator gets no clear message, and the list keeps showing the edit as if it were stored. A failed commit after a post or delete on a lost connection should be reported in German as not stored. The list should then show again what the database holds, so nobody relies on data that is gone.

Today Post and Delete call commitIfAuto right after switching back to Browse. Engine errors from the statement itself go through rethrowForOperator. That path recognises a lost connection by isConnectionLost or by a set of GDS codes (shutdown, connection lost, network error, read/write errors, attachment shutdown), calls revertUncommitted and throws a message that starts with ConnectionLostText. A commit that fails never passes through that path, so its raw engine error reaches the caller and the dataset still shows the edit. With the connection, the transaction is gone, and so is everything written since the last commit.

I move the connection-lost test into a small helper so both paths share one definition. I wrap the commit in commitOrTell and call it from Post and Delete when SkipServer is off. Other commit errors are rethrown unchanged, because only a lost connection lets me say for sure that nothing was stored. The new message keeps the ConnectionLostText prefix and adds that the last change was not stored and that the list shows the stored state again. The test kills the attachment from an observer once the state goes back to Browse, which falls between the statement and the commit. It checks that the message starts with the prefix, contains "nicht gespeichert" and has no SQL text, and that the field and row show "Anna" again.